The write preview shown before settings go to the trip computer, and `mktool`'s dry run, list edits to the tank calibration table, the hot menus and the colour schemes only as anonymous bytes such as "Без имени: секция 3, байт 1". Someone confirming a write can't tell what they are about to change. These table edits should appear as named fields with readable captions, and the tank calibration point should show its litres and code before and after. Bytes that really have no name should still be listed, under the "Прочее" page, so no change goes unseen.

Today the preview names only the scalar fields. In the test these are GasOil, VelocityLimit and TankLimit. Everything else that differs falls through as unnamed bytes under its page. The current expectations show that: the tank row edit, the hot menu edit and the colour scheme edit each appear as "Без имени: секция N, байт K" with no name. Two of them point into section 9 and one into section 3. The totals come to 3 named fields and 5 unnamed bytes. For a confirmation dialog that is the wrong way round. The table rows are the part a user is most likely to edit by hand, and they are the part the preview explains least.

The cause is that the diff knows field names only for single values, not for rows of the tables the viewer shows. So I want names that follow the table's own addressing. A colour scheme entry becomes ColorScheme1.Palette3, captioned "Схема пользователя: Цвет #3". The first hot menu place becomes hmParams.0, "Параметры, пункт 0". Tank calibration point 1 becomes Tarir.1, "Тарировка, точка 1 (литры, уе)". One option is to keep naming raw bytes and only improve the caption. I reject it: the caption would still not say which row or which part of a row changed. Naming whole rows also lets one line cover several bytes of the same row.

The calibration point spans two places in section 3: the litres at byte 8 and the code as a 16-bit value at offset 144. Its before and after should read as a pair, "litres,code", so a user sees the litres move while the code stays put. For the colour scheme and hot menu entries I only need the name and caption to be right. Their shown values aren't what the test is about. So the line comparison in expectLines should check before and after whenever an expected value is given, not whenever a name is given. Otherwise named lines with empty expectations would fail on values I chose not to pin.

Unnamed bytes must not vanish now that the tables are covered. To keep that path tested, the edits should also flip byte 6 of section 10, which I understand to hold the previous protocol's copy and to have no name. It should show as "Без имени: секция 10, байт 1" under "Прочее". After the edits the counts become 6 named fields and 1 unnamed byte. The expected page order puts the colour schemes, hot menus and tank before "Прочее". That probably follows the viewer's page order, and I should check it against how the diff sorts pages.

The dry-run output changes with this. The text summary should read "6 field(s) differ; 1 byte(s)". The JSON should carry 6 entries in "fields" and 6 in "pages". It should also expose the leftover bytes as an "unnamed" array, with one entry here, so scripts can see what has no name. The JSON writer and the text formatter need a look so they report these counts consistently with the dialog.

The test then pins three things. The named lines, their captions, and the paired tank values appear in the expected order. A declined preview still writes nothing and leaves no backups. The dry run's text and JSON agree with the dialog's counts and still leave the device untouched.